When an --exclude-from file cannot be used, vacantor-cli only says "cannot read the patterns in PATH", with no reason, so a user cannot tell a missing file from a folder or from something else. Some files are also read wrongly or never finish: a UTF-8 byte order mark sticks to the first pattern, UTF-16 files from Windows editors come out as garbage, and a path like /dev/zero keeps the run reading. The message should give the reason, such files should yield their patterns, and an endless input should be refused quickly, before the scan.

Today ListingRulesFrom calls a local ReadPatternFile in ConsoleScan. It opens the path as UTF-8 through std::ifstream, reads it with getline, drops a trailing '\r', skips empty lines and lines starting with '#', and returns nullopt if the open fails or the stream goes bad. The caller then writes one fixed line and gives up. Nothing records why the read failed, so errno-style reasons such as "No such file or directory" or "Is a directory" are lost. A leading EF BB BF stays glued to the first pattern, so "X" never matches. A UTF-16 file is split on its raw bytes. getline on /dev/zero probably never returns and keeps growing one line in memory.

Fixing this makes the reader much larger: it has to detect the encoding, enforce a size cap (16 MiB, going by the message the tests expect), and put each failure into words. So I am moving it out of ConsoleScan into its own cli/PatternFile unit rather than growing this anonymous namespace, and that drops the filesystem and fstream includes here. The reader takes a std::string out-parameter for the reason. Returning an error type would also work, but keeping the optional leaves the caller's shape alone. The caller appends ": " plus that reason to the message it already writes and still sets unreadable and returns nullopt.

The CLI table tests should pin down each case. A missing file ends with "No such file or directory". A folder given to remove ends with "Is a directory". /dev/zero fails with status 1 and the size message, without hanging. A BOM file and a UTF-16LE file with CRLF line ends both exclude X and leave just Q/Q2.